A mistyped option only fails once Qt has started, so on a machine without a display it never gets a proper answer, and Qt's own options such as -style must not count as mistakes. Paths given on the command line that do not exist are also skipped without a word in the window. Both should be reported clearly.

Today main answers only --help and --version before QApplication is built. An unknown option is probably reported later, after Qt has started, so it needs a display even though it only prints an error. The early parse cannot simply report errors as it stands, because it sees the raw argv, where -platform, -style fusion, --reverse and the like would look like unknown options. Separately, openPaths drops paths that do not exist. The window stays silent about them, and only runProgram prints them to stderr.

I will strip Qt's options myself with withoutQtOptions before the early parse. Then main can print "quillmark: <error>" plus the hint to try --help, and return 2. I am not building a QApplication early to strip them, because that is exactly what needs the display. The stripping has to handle one or two dashes and both "-name value" and "-name=value". It keeps everything from "--" onward. It drops a flag that takes no value only when it has no "=" after it, and it leaves plain paths and unknown dashes alone. The test should feed a mixed list to withoutQtOptions and pin the result exactly, and it should run the binary with and without a platform and pin the exact stderr. For missing paths, openPaths shows one box built by missingPathsMessage, even when nothing is left to add. The stderr lines stay for terminal users, and the header comment needs updating to match.